Several test files each carry their own private helpers for reading a file's bytes and writing a test file. The copies have drifted apart in name and in how strictly a write is checked. The tests should share one set of file helpers that behave the same way everywhere, so a short write fails a test wherever it happens.

This test file defines contentOf, which returns "<missing>" when the file cannot be opened and otherwise the file's bytes. It also defines writeFile, which asserts that the open succeeds and that QFile::write wrote the whole content. Other tests keep near-copies of the same two helpers. One calls its reader readAll. Others have a writeFile that never checks how many bytes were written. Because of that drift, the same setup step can fail loudly in one suite and pass silently in another.

I'll move both helpers into a shared support header under the quillmar::test namespace. This file then pulls them in with using-declarations, so its call sites keep working unchanged. The shared writeFile should keep the stricter size check. The shared contentOf should keep the "<missing>" sentinel, because expectations here probably compare against it. The other suites need the same treatment, and the one using readAll needs its calls renamed. writeFile uses ASSERT, so it must return void. Any new test should confirm that a missing file still reads as "<missing>".